The emulator core builds some lines for the host by itself, such as the tape browser's block names. Today these lines cannot follow the chosen interface language, because the core has no access to the language file. They should appear in the user's language, like the menus and dialogs already do.

The window constructor already wires several host callbacks that the core uses to reach the Qt side, for example PostKeyEvent, ShowError and ShowRunningState. The destructor clears them to nullptr before deleting Machine. The core header now offers a plain function pointer, LanguageTextOf, taking a section and a key. Its wrapper, HostText, returns an empty string when nothing is attached. So in the TFondo constructor I assign a lambda that forwards to LanguageText and converts the QString to std::string. In the destructor I reset the pointer next to the other callbacks, so the core never calls into a window that is gone. I prefer this over having the core read the language file itself, because the core stays free of Qt and the language state has a single owner.

The lambda captures nothing, so it converts cleanly to the pointer type. Edge case: the core may ask for a text before the start-up language step has run. LanguageText now loads the stored language, or the default one, on demand, so the text still comes through. A test should check that HostText("CINTA", "T10") gives "Standard block" after switching to English.